The action panel learns about its station through loose callbacks. One callback is for stray count reports, and another reads the debug box at every send. Each station must wire them up after building the panel, and any one it forgets silently does nothing. The panel should instead get the station's answers from a single typed object that it receives when it is built, with sensible behaviour when there is no station.

Today Action_Panel has a public std::function called Log_Stray. On_Stray_Report calls it when it is set. Form_Test assigns it after making the form, together with a Link.Debug_Checked lambda that reads chk_debug_. This is wiring done after construction through public members. It is easy to miss, and it leaves the panel's dependencies hidden. I want one host object passed to the constructor. Panel_Host derives from Counter_Drive, so Counter_Link can ask it whether the counter is driven, and it adds Keep_Stray_Count. The default for a null host is spelled out: the counter is driven and a stray report is dropped.

The Panel_Host pointer defaults to nullptr, is kept in host_, and is handed to Link as well. On_Stray_Report forwards the line only when host_ is set. form_Action gains the parameter. Form_Test becomes a Panel_Host, answers Counter_Driven from the debug box, and probably moves its Debug_Mode check into Keep_Stray_Count, which still needs a look. Counter_Link's constructor needs a matching look too. The test should pass a keeper host. It should check that a stray report reaches the host and does not hide the panel.